The scroll-repaint test exercises every kind of scroll over coloured lines, but no line carries a margin mark. As a result, a regression in how breakpoints, bookmarks, execution points or navigation marks move and repaint during a fast scroll would go unnoticed. The test should cover marked rows too.

EveryKindOfScrollPaintsAsAFullRepaint loads ColouredLines(300), builds a view and drives it with WM_KEYDOWN and WM_VSCROLL. It then checks that each scroll paints the same as a full repaint. Only the text pattern differs from row to row, so the margin glyphs never go through the scroll-and-fill-the-gap path. If the blit moved the text but left stale marks, or the exposed strip was painted without its marks, the comparison would still pass.

I'll set flags on a few rows through GetLineByNumber before the view exists, so the first paint already includes them. I'll use each kind of mark: kLineBreakpoint, kLineBookmark, kLineExecutionPoint and kLineNavigationMark. One row gets kLineExecutionPoint combined with kLineBreakpoint, because overlapping glyphs are a likely place for the fast path and a full repaint to disagree. I'm probably placing the marks at rows 26, 39, 41 and 44 so that they scroll across the viewport edge and land in newly exposed gaps. That position range still needs checking against the viewport height. The existing comparison against a full repaint then pins down that marks move with their rows.